Today, when the 3D damage file "Target.damage3D.bin" cannot be written, the whole process exits with status 301. A caller cannot report the failure, recover from it, or test it without a death test. Saving should instead hand the failure back to the caller as status 301 with the message, like the other result writers.

Damage3D::Save returns void. When the output file cannot be opened it prints "# I can't write in …" and ends the process with 301, so the existing test has to wrap the call in EXPECT_EXIT and can only match the message with a regex. Other writers are moving the same way: SaveHisto, ShowSplitDepths, WriteDualPearsonCsv, SaveResultFile and Crystal::ShowToXMol. So I'll make Save return a MaybeError marked [[nodiscard]]. It carries status 301 and a message naming the full path of Target.damage3D.bin and the system reason, ending in a newline. A status-carrying return keeps the exit code that the top level can still use.

Because of [[nodiscard]], every caller of Save has to check the result and pass the error up instead of dropping it; the main run loop probably turns it back into the exit status. The byte-layout test should assert that a normal save returns no error. The failure test should save into a missing directory and check that the status is exactly 301 and the message text exactly matches, including "No such file or directory".